Fault alarms that come up from the datapath get reported even when their fields make no sense. A fault whose address family is any value other than the IPv6 one is reported as IPv4. A reason byte that is neither "no address" nor "BFD down" is also reported instead of being refused. When the parser does refuse a message, the only log line is a generic "need handler" one that gives no reason. Separately, once the host's transport node config is deleted, later alarms still name the old node. Faults with unknown values should be refused and logged with a clear reason, and alarms should stop naming a node that is gone.

Today `FamilyText` returns "IPv6" only for family 2 and "IPv4" for everything else, so a zero or garbage family byte becomes an IPv4 alarm. `OnAlarmMessage` checks only the length and the kind range and returns a bare false. The caller in `L2App::OnLinkMessage` treats a wrong TLV type and a parse refusal the same way and logs "internal vxlan message(type:%2) need handler". That log says nothing about which field was wrong. In `OnConfigDesiredStateChanged`, a transport node config change only calls `SetHostUuid` when the entry is added. A delete leaves the old UUID in place, so alarms keep being reported against it.

I plan to give the family byte named values, IPv4 = 1 and IPv6 = 2, next to `AlarmFaultKind`. When the kind is `kAlarmFault`, the parser will refuse any family outside those two and any fault outside `kFaultNoAddress`/`kFaultBfdDown`. HA-state and auto-recovery alarms will not go through these checks, because their text probably doesn't depend on family or reason. I could instead default unknown values to something in `FamilyText`, but any default still makes up what the alarm text says. Refusing the message is the honest choice. Each refusal, including the length and kind ones, will go through one small helper. It logs at error level with the field value and adds the LCP00407 error code tag. The caller can then stop logging refusals itself: it will log only unsupported TLV types and continue.

For node removal, I will treat a non-added change with `propertyType == 0` as the delete and call `SetHostUuid("")`. The header comment needs to say that an empty UUID means the node is gone and that alarms wait again. Whether `SetHostUuid` already handles an empty string by queueing instead of reporting still needs a look. The expected log "ReportPending: failed to get host uuid" suggests that path exists.

The existing test for pending alarms per NIC builds a fault payload with family 1 and leaves byte 3 as zero. Under the new check that payload would be refused, so it needs `kFaultNoAddress` and should use the named family constant.

A new test should pin down several things. Family 0 and family 9 are each refused with their exact messages. Fault kind 5 is refused. LCP00407 appears in the log. After those refusals the alarm log is empty and nothing is pending. A valid IPv4 BFD-down fault yields exactly one alarm whose JSON names the "all IP IPv4 BFD tunnels from TEP are down" text. After the node config is deleted, an HA alarm adds nothing to the log, stays pending (count 1), and logs the missing host UUID.